The settings dialog on the web console sends the stored access password back to the signed-in page in plain form. It should never reach the page. The page should only learn whether a password is set, and saving without typing a new one should keep the stored password.

Today the console app answers GET /api/settings and POST /api/settings/open with the dialog's values, and accessPassword and confirmPassword carry the unscrambled stored password. Even a redisplay of typed values can echo back a password that was typed. The header comment says so outright: passwords are sent only to the signed-in page, as the dialog shows them. I want the page to get empty password fields plus a boolean, accessPasswordSet, taken from whether config_.AccessPassword is non-empty.

Blank fields would then fail Command2_Click's missing-information check. So the page's save path has to treat both fields empty as "keep the stored password" and fill them in from config before validating. If only one field is empty, it should still be refused as a mismatch. If no password is stored, blank stays blank and is refused as missing information. Tests should pin all of this down. They should also check that the stored registry value stays scrambled and that a typed "pw" never shows up in a later settings body. The header comment needs rewriting to match.